The constants test for the Korbisan2 model runs a full initial event evaluation only to check the constant stores. The evaluation levels now read slots that nothing writes without the parameter series. The test should check the constants alone, with those levels kept closed.

Today InitialCallWritesTheConstants sets initializing and eventEvaluation as dsblock_ does, then uses eventPhase = 2. It expects the level to end at 1, because the level-1 block opens at every event evaluation. The derivative level now solves the pump-flow loops on every derivative request, starting from the last stored solutions. So opening the evaluation levels in this test means reading W slots that only the parameter series would fill. The test does not run that series, so the result would depend on values nothing wrote.

I could seed those slots by hand, but that ties a constants test to solver internals. Instead I set eventPhase to EVENT_PHASE_SUPPRESS so that only the initialisation blocks run. The expected level becomes 0. The QiErr, eventIterationRequest and W checks stay as they are. The series fixture has the same problem in HostStartValuesKeepTheStartValueBlocksClosed, so its initialCall takes an eventPhase argument. I also move the delay_buffers include up next to declared_starts.